The advanced file search dialog can be dragged smaller than the size it opens at. When that happens, controls such as the search button, the expand toggle and the name field get cut off or drawn over each other. Enlarging the dialog should stay allowed. Shrinking it below its opening size should not.

AdvanceSearchFile places itself with a computed initialRect_ in OnInitDialog. When results appear or the dialog is expanded, Arrange fits a new place rect into the screen's room and calls setGeometry. Its controls are laid out for that placed size. Nothing stops the user from resizing the window far below it, so the fixed layout collapses. The simplest fix is a minimum size, not a relayout that reflows controls for tiny sizes. I set it to the placed size, clamped to the available room so the window can still fit on a small desktop. Both OnInitDialog and Arrange need to set it before setGeometry, because Arrange can change the placement and the room. I'll add a small helper so the clamp is written once and declare it in the header.

The test records the size right after opening and resizes to 120×60. It checks both before and after a search that fills the results. Width and height must not fall below the recorded size. IdStartSearch, IdExpandToggle and IdSearchNameEdit must stay inside the client rect.